The "Browse" and "Select a Directory" dialogs open the host computer's own file dialogs. They show the real disk, and each chosen path then has to be turned back into a Windows path. Users of the emulated machine should see only that machine's drives and folders, with Windows paths, in dialogs that look like the rest of the program. The directory chooser should also open on the folder it last returned when a caller names no starting folder. Scripted and unanswered questions must keep working as they do now.

Today `QtUi::ChooseDirectory` and `QtUi::ChooseOpenFile` fall through to `QFileDialog::getExistingDirectory` and `QFileDialog::getOpenFileName` when nobody queued an answer. Before the dialog opens, the start folder goes through `m_shell.viewerPath`. Afterwards the host path comes back through `m_shell.pathFromViewer`, and an empty result is treated as a cancel. So the user browses the host file system, and whether a choice maps back into the machine depends on that translation. That is the wrong thing for a program that pretends to run on the machine. `QtUi` holds a `platform::Shell` only for this translation.

What I want is for both choices to come from dialogs that list `platform::Files` directly, meaning the machine's drives and folders, and that return Windows paths with no translation step. I'll give `QtUi` a `platform::Files&` in place of the shell. The choosers are a `SelectDirectory` and an `OpenFileDialog`, each built lazily by `DirectoryChooser()` and `FileChooser()`. They call `HaveApplication()` first, so a start that never shows a window still needs no display. They are parented to `m_main` and held in `QPointer`, the same way the progress window and warning list already are. Making them accessors instead of locals means one shared directory chooser can remember where it was. It also lets a test reach the live dialog while it waits. The constructor signature changes, so every place that builds a `QtUi` has to pass the machine's files now. Those callers still need a look.

For the directory case I also want memory. If `start` is empty, the chooser opens on `m_lastDirectory`. Whatever it returns becomes the new last directory, whether it came from a queued answer, the unanswered-question fallback or the real dialog. A queued "CANCEL" still returns nothing and leaves the remembered folder alone. An empty queued line still means "accept the opening folder", which is now `opening` rather than `start`. I'm restructuring the switch so every branch fills one `chosen` optional and the remembering happens in one place. The caption default moves to `kSelectDirectoryTitle`, so the dialog and this default can probably share one constant. I still need to check where that constant lives. The file case keeps its queued and nobody branches and simply hands title, filter, initial directory and file name to `FileChooser().Choose`.

The drive listing should match what the tick tree already shows. So the drive naming and the skipping of no-root and unknown drives move into a shared `forms::MachineDrives`, which both places use. That way floppies read "3½ Floppy" and labelled volumes show their label in every dialog. The `QFileDialog` include goes away. I should check whether `QtFileFilter` still has a user here, or whether the new dialog does its own filtering.

Edge cases I need to watch: a dialog that was parented to an earlier main window and destroyed with it. The `QPointer` nulls out, and the accessor builds a fresh one. The opening folder may also be one the dialog can't find. `SetPath` has to cope with that, and I'll confirm it does.

The test should drive the real dialogs through the extractor. It turns scripting off and uses `QTimer::singleShot` to act while each modal dialog waits. In the file dialog, setting the folder to lower-case "c:\backups" should list only "files.zip", which shows the filter hides "notes.txt". Opening it should put "C:\Backups\files.zip" in the archive field. In the directory dialog the title should be the extractor's caption. The top-level items should be exactly the machine's three drives, and choosing "C:\Out" should land in the destination combo as "C:\OUT\". An extraction into that folder afterwards shows the path the dialog returned really works.